A GIF that is cut short or damaged still opens and shows what it holds, but nothing tells the caller that pixels or frames are missing. Loads should report this the way truncated JPEGs already do, so thumbnails can mark the file "Fichier incomplet". A warning should clear on the next good load.

Today TGifPicture::RaiseWarning only forwards each warning to WarningHandler, if one is set, and keeps nothing. So after a load there is no way to ask whether the file lost anything. I want to keep the first warning that means lost pixels or frames: premature end of data, decoder bit buffer under-run, an invalid code in the image data, or an unknown block type that stops the frames early. Harmless warnings must not set it: a frame that grows the logical screen, a missing trailer, a colour index outside its table. Otherwise every sloppy but complete file would be flagged. The value is exposed through the ReadWarning override, which probably is a virtual on the graphic base that the thumbnail code already reads for JPEGs. Keeping only the first warning matters because later messages are usually consequences of it.

The warning must not survive into the next load, so ClearImage resets it. Assign copies it, so a copied picture reports the same state. The lighter first-frame reader TGIFGraphic needs the same signal. There, ReadSubBlocks learns whether the stream ended before the zero-length terminator. A warning is raised only when the decoder also came up short of the pixel count. Tests should cover a stray block byte, a corrupt code stream, a file without a trailer that reports nothing, a cut file followed by the whole one, and the thumbnail hint.